The topic home screen's paging is unreliable. A pull-up sent while another page, or a header refresh, is still loading asks for a page that has already been asked. A page that arrives after a newer header refresh gets appended to the fresh list. The page counter moves on even when a reply brings nothing. The screen should have at most one page request in flight. A pull-down should supersede whatever was loading. A late reply should never land in the wrong list, and the next pull-up should ask for the right page.

Today the screen keeps iPageNO_ and a headerGeneration_ counter itself. headerRereshing resets iPageNO_ to 0 and bumps the generation, and its success and failure callbacks ignore stale generations. footerRereshing has no such guard. It asks for iPageNO_ whatever is in flight, appends whatever comes back even if a header refresh started in between, and bumps iPageNO_ on every success. Two quick pull-ups therefore fetch the same page twice, and a late footer page pollutes the refreshed list.

I could bolt a generation check and an in-flight flag onto the footer, but the black list and the JingXuan feed have the same bookkeeping. So I'm moving all of them onto the shared ui::ListPaging. Here I replace the two fields with paging_. headerRereshing takes a ticket from refresh(). footerRereshing takes one from nextPage(), and when there is none it just ends the footer's refreshing and returns. Each reply reports its row count (admin_theme_list plus theme_list) through arrived() and is dropped if that returns false. Failures go through failed(), so only the current request shows the failure. iPageNO() now reads paging_.page(). processResult gains the page number, since it no longer reads a member that changes underneath. The footer must end refreshing before the stale check, or the spinner would hang on a dropped reply.

Tests should pin down the following. A pull-up during a header refresh or another page sends nothing. A footer reply landing after a newer header refresh is discarded. Only the latest header reply clears and refills the lists. iPageNO() advances only as ListPaging decides, which probably means not on empty pages.